When a section's data lies in the caller's bytes, only one path checks that it ends within the bytes actually held. Reading a section's bytes by offset relies on libelf's range check alone. The existing check also skips a block that begins exactly at the end of the held bytes. Both ways of getting a section's data should refuse a block that runs past the held bytes, so that no reader goes beyond them, whatever libelf accepted about the file's size.

Today `setData0` clears `data0` and returns early when the block's `d_buf` points into `elf->buffer` and `d_size` exceeds what remains of `elf->bufferSize` from that point. `getData`, which copies from the same first `Elf_Data` block returned by `elf_getdata`, checks only for a null block or null `d_buf`, and then the offset against `d_size`. So one path relies on a libelf range check that is made against the size libelf was given, and that size may not match the bytes we hold. Also, `setData0`'s test `at - start < elf->bufferSize` leaves out a block whose start equals the end of the buffer, so such a block with a nonzero size passes unchecked.

I want one static helper that both callers use, so the two paths cannot drift apart again. It returns false when either pointer is null. It only looks at blocks whose start lies within the buffer, counting one past the end (`<= held`). Those are the blocks that point into our bytes. A block elsewhere, such as one libelf allocated itself, is left alone as before. With the inclusive bound, a zero-size block at the very end still passes, and any nonzero size there is refused. Because `at - start <= held`, the subtraction `held - (at - start)` cannot underflow.

`getData` then returns false for such a block, and `setData0` leaves `data0` empty. A test should cover three cases: a section whose data runs past the held bytes, so `getData` fails and `data0` is empty; a block beginning exactly at the end with a nonzero size, which is rejected; and a zero-size block at the end, which is accepted. Ordinary sections should still read normally.